The Tune child window is being given its full set of controls. At its current default size of 7200 by 5892 it cannot show them comfortably, so it opens cramped. It should open large enough that everything in it is visible without the user having to resize it first.

The kChildSpecs table holds each child window's kind, window id, caption text, a default width and height, and a help topic. The Tune entry is 7200 by 5892. Now that the Tune window is really being built (the window-opening test counts it as built alongside Extended), that size is too small for its contents. The fix is to raise only the Tune dimensions, to 10200 by 8400. The kind, id, caption and help topic stay the same, and so do the other rows. A per-window resize in the builder would also work, but it would bypass the one table that every window already takes its initial size from, so I keep it data-driven.

These units are probably twips or something similar rather than pixels. The new values are a rough fit and will still need checking on screen. The everyChildWindowOpens test opens every entry from kChildSpecs. It is worth confirming that Tune opens at a size no smaller than the table says, if the test can check that.